The convert-tab test expects that opening an OBJ file from the command line lands on the Convert tab as the source. That only holds in builds that include the mesh reader. The test should pass in every build while still checking command-line opening of a model.

In droppedModelBecomesTheSource, after the dropped ship.GLTF case, the test calls window_->openFile on crate.obj and expects the Convert tab to become current with that path as its source. Whether an .obj counts as a model source depends on the mesh reader being part of the build. Without it, openFile probably does not treat crate.obj as a source, so the check fails. The behaviour is fine; the test is tied to one build configuration.

Rather than adding a build conditional around the check, I'll open ship.glb instead. glTF is read by every build, and the binary .glb extension still exercises the command-line path separately from the dropped .GLTF case. I need to check that ship.glb exists in the work directory before the call, probably created the same way as ship.GLTF. The comment should say why glTF is used, so nobody switches it back to OBJ. The test still pins down that openFile succeeds, switches to tab_, and sets source() to the .glb path.